Two places decide whether a DIB can be handled as plain rows of bytes, and they use different rules. The image-processing fast path and the per-pixel accessors can therefore disagree about the same image, for example a 32-bit image with bit fields or one with a colour table. There is one rule that the image's own accessors follow, and every row path should use it so that all of them see the same pixels. On top of that, the 24-bit horizontal flip and mirror are written twice with separate SIMD code. Each should exist once, work in place, and stay as fast as it is now.

Right now QnGetPixelRows validates the header itself. It wants biSize of at least a BITMAPINFOHEADER, BI_RGB only, 24 or 32 bits, a positive width, and a height that is neither zero nor INT_MIN. It puts the pixels after biSize plus PaletteSize(h) and checks the rows against GlobalSize. The struct that reads DIB rows in the other file has its own version of this: biSize exactly equal to the header size, biClrUsed of zero, and pixels starting right after biSize. These two sets of checks already disagree with each other, and they can also disagree with what the accessors do. Both comments say the aim is for the fast and slow paths to see the same pixels, so a second copy of the rule defeats that aim.

I'll have both callers hand the question to CDibImage::GetRows, which is the rule qnbase's accessors use. QnGetPixelRows then only checks the g_rowPaths switch and the NULL image before it delegates. The other struct takes top, step, bytesPerPixel and the lowest row from the result, takes the absolute value of step as rowBytes, and reads bottom-up from the sign of biHeight. I could patch both sets of inline checks so they agree, but they would drift apart again. Using the shared rule is the only way the claim "both ways see the same pixels" stays true. I still need to check what GetRows does with the cases the old code treated differently. The updated layout test suggests it reads 32-bit BI_BITFIELDS as plain bytes when no masks follow the header. That test has to build such a block by hand, because Create would rewrite the header to BI_RGB.

The second part is the flip and mirror code. The other file has its own ReverseRow24Plain, ReverseRow24Ssse3 and FoldRow24Ssse3, while QnRowsHorizontalFlip here copies each row into a buffer with one spare byte and reverses it from the copy. I'll move the in-place 24-bit reversal here and let the other file include the row-paths header instead. The in-place version loads five pixels plus one inward byte at each end, puts that extra byte back through the lastByte and firstByte masks, and loads the next pair before it stores the current one, so a load never waits on an overlapping store. It runs while e - l is at least 32, so the two windows are always disjoint, and ReverseRow24Plain handles the middle, which covers odd widths and rows too short for any vector step.

With that, the 24-bit flip no longer needs the buffer, and the spare byte is gone. The 32-bit path keeps its copy but loses the three-byte branch and becomes ReverseRow32Sse2. It only needs _mm_shuffle_epi32, which is SSE2, but it still runs only when QnVectorSsse3 says so. The buffer is now exactly w * 4 bytes. For the mirror, FoldRow24Ssse3 now returns how many pixels it did, and the scalar loop in QnRowsHorizontalMirror starts from that count. The fold's condition 3*(x+5)+1 <= 3*half keeps the byte each store spills inside the left half, where the next step or the scalar loop writes it again. Each load starts one byte before pixel w-5-x, and that byte is still inside the right half.

Before I drop anything from the other file, I need to check that its callers now go through QnRowsHorizontalFlip and QnRowsHorizontalMirror, or through whatever replaces its copies.

Tests should compare flip and mirror against the per-pixel result for 24-bit and 32-bit rows across many widths. That means widths 1 and 2, widths just under and over the 32-byte threshold, and odd and even widths, all bottom-up and top-down, with QnSetRowVectorsForTest both on and off. The layout test should confirm that the row copy matches the per-pixel bytes for 32-bit bit fields in both row orders, next to the existing palette and 16-bit cases.